Volumes built by fvpack have no FvName today, so nothing can refer to them by GUID. Users want `fvpack fv --name <GUID>` to produce a volume whose extended header carries that name. The volume must still parse and walk correctly in readers and in the DXE core.

At present MakeVolume writes only the FV header and its two-entry block map, then places each file at the next FFS_FILE_ALIGNMENT boundary with 0xFF filling the gaps. ExtHeaderOffset is never set, so no volume we build has a name. I will add an optional Guid pointer, defaulting to nullptr, so existing callers keep their current output. A file walker begins at HeaderLength, so if I put the extended header directly after the FV header, the walker would read it as a file. To avoid that, I place it as the data of a pad file there, set ExtHeaderOffset to HeaderLength plus the FFS file header size, and let the first real file align up after the pad. The pad has no name and no data checksum, so it takes the fixed file checksum and the valid state for polarity 1.

The CLI needs a --name option that is parsed with Guid::Parse. The reader should also stop rejecting only a bad offset or size. It should record the name and require that the extended header lie inside a pad file's data. Tests should build a named volume and read it back. They should check that the name, the offsets and the file order all round-trip, and that an unnamed volume is unchanged.